The screen enumeration used by the game's screen checks and screen switching is being renamed, and the HUD tests still refer to it by its old name. They need to use the new name so the test suite keeps building and checking the same behaviour.

The HUD exit test checks which screen is up through showing(Screen::Game) and showing(Screen::MainMenu). It checks this after the exit button at (960, 35) is clicked, and again after the saved game is reloaded from the Load Game list. The enum these tests name is probably being renamed to GameScreen. The other test files (menus, input, save numbers, game end, window sizes) are switching to GameScreen::… in their calls to showing and changeScreen, so this file has to follow or it will stop compiling. I'm not adding a using-alias for the old name. That would keep two names alive, and the sibling test files are moving to the new name directly.

This is purely a rename. What the test asserts and clicks stays exactly the same. Leaving the game still has to save, show the main menu, disable player control, reset rainClock to 0 and stop the rain sound. Loading the save has to return to the game with playerX at 321. A clean build plus these tests passing as before is the check I need. I still need to search the rest of the project for any remaining Screen:: references.